An unknown class name passed to the labels' `relabel` or `to_binary`, or to the dataset's `relabel`, should raise the same Python exception wherever it comes from. Today each binding site converts it on its own. The conversion also catches unrelated out-of-range errors, so genuine range failures can show up as a missing-key error.

Right now the labels bindings route `relabel` and `to_binary` through `names_as_keys`, which catches any `std::out_of_range` and rethrows it as `nb::key_error`. The dataset's `relabel` repeats the same try/catch inline. The core throws a bare `std::out_of_range("Label name not found: " + name)` for an unknown name. Because the catch matches that base type, any other out-of-range failure inside these calls, such as a bad index, is also turned into a KeyError. Every new binding that resolves names would need to remember the wrapper.

I'll give the core its own exception type for this case, deriving from `std::out_of_range` and keeping the message. The binding can then translate that one type in a single place, probably with a registered exception translator that still needs adding or checking, and the per-call wrappers go away. Keeping the base class means C++ callers that catch `out_of_range` still work. The name "unlabeled" stays accepted, because the checks are unchanged apart from the type they throw. Tests should cover these points:
- An unknown name raises the same Python class from `SAMLabels.relabel`, `to_binary` and the dataset's `relabel`.
- The message text is preserved.
- An integer out-of-range error is not reported as that class.